When a scale answers each frame more than once and is also slow to store a record, the driver can report a failed upload as a success. The unread copies of the answers arrive one record's storing time apart, and that is longer than the fixed quiet wait after the last frame. The quiet check should catch these copies on slow scales too. An honest slow scale must still pass.

ExpectQuiet finishes the frame in flight, then calls ReadArriving for kQuietAfterFramesMs and fails with "лишние байты после ответа весов" if anything turns up. A scale that repeats each answer never leaves a byte waiting when a frame is sent. Each copy is simply taken as the next frame's answer, so the real unread answers trail behind. They are spaced by the scale's per-record storing time. If storing takes 30 ms, the last copies land after a 20 ms wait and the final refusal is lost. Raising the constant would only move the threshold and slow down every upload. Instead I base the wait on this connection itself. SendCommand records FSentAt after WriteStr. ReadAnswer keeps the largest now-minus-FSentAt in FSlowestAnswer. Enable resets it, so a new connection starts fresh.

ExpectQuiet then waits kQuietAfterFramesMs plus the slowest answer, rounded up to milliseconds and capped at kReceiveTimeoutMs, so one stalled answer cannot stretch the wait without limit. The header needs chrono and the two members, and the ExpectQuiet comment should say why the quiet now follows the slowest answer. The test uses an emulator that sends two copies 3 ms apart, delays every answer by 30 ms and refuses record 10 of 10. The upload must fail with that message followed by 06. The same slow scale with single answers must still upload all 10 PLU records.